The test helper that answers file dialogs misbehaves when another modal, such as a message box, appears before the file dialog. That modal uses up the pending answer, and the file dialog that follows gets no answer, so the test stalls or fails for the wrong reason. The file-dialog answer should wait for an actual file dialog, and the count of dialogs answered should stay accurate.

Today `AnswerFileDialog` arms `AnswerNextModal`, which hands the callback whatever modal widget comes up next. The callback tries `qobject_cast<QFileDialog*>` and simply returns if the cast fails. If a "save changes?" box shows first, the one-shot answer is spent on it without doing anything, `asked` is not incremented, and the real file dialog later blocks with nobody answering it. I could re-arm from inside the callback when the widget is the wrong type, but that is awkward and easy to get wrong. Using `AnswerNext` with a predicate that returns `qobject_cast<QFileDialog*>(qApp->activeModalWidget())` is cleaner: the callback runs only once a file dialog is the active modal, so a plain `static_cast` in the callback is enough and unrelated modals are left for other answerers.

Once answerers wait for a matching widget instead of firing once on any modal, overlapping lifetimes matter. In the close-with-unsaved-text test, the `cancel` BoxAnswerer is still alive when `discard` is created, so the two could compete for the same box. Scoping `cancel` to its own block ends it before `discard` starts. How BoxAnswerer registers and tears down probably needs a look to confirm this. The tests should check two things: that a message box shown before a file dialog does not consume the file answer or bump the count, and that the close test still records exactly two cancel prompts.